A missing 'end' in object text should be reported at a line that helps the user. In an indented source, that is where the indentation shows the block should have closed. A source with no indentation gives no such clue, so the report should name the last line that has text.

Today the compiler calls NoteStray on a nested 'object' whenever its column is no greater than its open parent's column. In a flat source every object sits at column 0, so that test always holds. A missing 'end' there is probably blamed on the first nested object, which reflects only the lack of indentation. I want to keep the heuristic, because it is useful for indented text. I only want to require the parent to be indented (column above 0) before the child's position counts as evidence. Removing the check altogether would give up good messages for the indented case. A top-level object at column 0 with deeper children never triggered the check anyway.

The tests need to pin down both paths. In the indented case, C is as shallow as B, so the error should be "Line 3: 'end' of B (line 2) expected before this line". In the flat case, the source ends with a blank line. That shows the fallback names line 3, the last line with text, and not the empty line after it: "Line 3: 'end' of A (line 1) expected".